Pressing F1 in the programmable listing, the modal dialog that a master's "Listado Programable..." menu item opens, should bring up that dialog's own help page, Listado_Programable.html. It should not fall back to the help index or show a warning. The help window has to sit above the modal dialog and take the keyboard there. Esc should close it and hand the dialog back as the active modal window. Without this, the help is out of reach or useless from inside the dialog. The behaviour needs a regression test next to the existing check of the menus' help.

The help test today has one case, ventanasDeLosMenus. It builds an installation, copies the source help folder into the installation's help directory the way `make run` does, and loads MapaContextos from QEVWIN.MAP. It then walks the RRHH menu windows pressing F1 in each. To find the help window, it loops over ApplicationForms() looking for a TfGENEAYUD. All of that setup and lookup sits inline in that one test.

The case I want to cover is different in kind. The programmable listing, TfGENECPRO, is a modal dialog opened from a master such as TfRRHHPTRA through its ListadoProgramable1 menu item. F1 there has to do three things. It has to resolve the dialog's own context rather than the index. It has to show the help window above an application-modal dialog, where a plain top-level window probably could not get the keyboard. And Esc has to return modality to the dialog. The cause on the production side, whether it is the dialog's help context, how the help window is shown while a modal widget is active, or both, still needs a look in the help and listing code. This test is what will pin the outcome.

Since the new test needs the same help installation and the same help-window lookup, I'll lift both into an anonymous namespace as CopiarAyuda(inst) and VentanaAyuda(). The existing test then calls them instead of repeating the code. I'm keeping these as free helpers rather than a fixture, because the two tests build their installations with different options: one uses `.empresas = {1}`, the other `.empresaActual = 1`. The new test also needs rrhhptra.h for RegistrarTfRRHHPTRA, dialogo_modal.h for the modal-dialog hook, and QFileInfo to compare only the file name of the page. While touching the includes I'll put them back in order.

The test itself registers the master and creates it with CreateForm. It installs an AlMostrarse<TfGENECPRO> hook and then clicks the menu item, so the body runs while the dialog is shown modally. Inside the hook, it waits for the dialog to be visible and active and clears the message log. It sends F1 to the focus widget only if that widget is inside the dialog, and otherwise to the dialog itself, so a stray focus elsewhere can't make the test pass. It records TextosMostrados() to catch any "no help" notice. Then it finds the help window and captures three things:
- its page;
- whether it is visible and is QApplication::activeModalWidget();
- after Esc, sent once it is active, whether the active modal widget is the dialog again.

Finally it closes the dialog so the modal loop ends.

The assertions run outside the hook, since a failing QVERIFY inside a lambda would only return from the lambda. The messages must be an empty list, and the page's file name must be Listado_Programable.html. The page must also differ from PaginaAyuda(0), so falling back to the index counts as a failure even if names clash. Both the above-the-dialog flag and the given-back flag must hold.

For cleanup, the master is closed and a QTRY_VERIFY waits on its QPointer going null, so nothing leaks into later tests. The TModuloDatos lives on the stack for the test's scope, unlike the menu test, which deletes ModuloDatos by hand.